The visibility-geometry (VG) pass needs the multisample resolve helper, `record_msaa_resolve`, and its argument struct `MsaaResolveArgs`. Both live with the forward pass today, so the VG pass header has to include the forward pass header to get them. I want the VG pass to stand on its own for its resolve, without depending on the forward pass. The recorded resolve should stay exactly as it is.

Today `MsaaResolveArgs` and the declaration of `record_msaa_resolve` sit in the forward pass header, and the definition sits in the forward pass source. `VGPass::resolve` calls the helper and then places a barrier on the coverage target. That call is why the VG header includes forward_pass.h. The helper does the following:
- It rejects a missing program, command buffer or target.
- It declares the two multisampled inputs as sampled and the coverage and resolved colour as storage writes.
- It pushes {width, height, samples} and binds the four textures by name.
- It dispatches through `ForwardPass::group_count`.

I will move the struct, the documented declaration and the definition into the VG pass files and drop the forward_pass.h include. Keeping the helper where it is would only keep the dependency. Once it lives in the VG source, calling back into `ForwardPass` for the group count would bring the coupling back. So I write the count as `(x + 7) / 8`, which matches the documented "one group per 8 x 8 pixels". I still need to confirm that `group_count` rounds up the same way. I also need to check whether any other file, perhaps the forward pass itself, calls `record_msaa_resolve`. Any such caller must now include the VG header. While I am in the forward header I will also bring its description in line: the lighting runs once per surface a pixel shows, and fragment shading wasted work on every triangle of a multisampled pixel.

A test should pin down three things:
- The group counts at widths and heights that are not multiples of 8, for example 1, 8 and 9 giving 1, 1 and 2.
- A false return that records nothing when any target or the program is null.
- Binding names and constants that are unchanged.